Two problems with the default working folder (Temp). If a crashed run of an older version left files there, every run is refused with "作業フォルダが空ではありません。", even though that folder belongs to the program. Also, read-only commands such as `tasks` and `show` leave a mark file in Temp just by starting up. The default folder should always be accepted, and read-only commands should write nothing.

Right now InitializeSettings creates the folders and then writes the working-folder mark into Temp, but only when Temp is empty. That causes both problems. Any command that initializes settings, read-only ones included, writes into Temp. And if Temp already holds leftovers and has no mark, it never gets one, so CheckWorkingFolder's emptiness test rejects it on every run. The mark is really standing in for ownership, and for the default folder ownership comes from where it is, not from a file in it.

So I drop the marking from InitializeSettings. I add IsProgramsOwn, which accepts a folder that is marked or that is fs::equivalent to Folders().temp, and use it in the not-empty check. I use the error_code overload so a missing path simply compares false instead of throwing. Marking the default folder then probably falls to the code that takes the folder over at its first run; I need to confirm TakeWorkingFolder still writes the mark after a successful check. The header comments on kWorkingFolderMark and CheckWorkingFolder need rewording to match. The tests should pin down three things: TakeWorkingFolder on a Temp holding a stray file returns an empty warning and leaves the mark behind; `tasks` and `show` leave Temp empty; and those commands leave the task file unchanged.